Pictures are loaded within limits, but today the only guard applied to the bytes themselves is a count of a JPEG's scans. A PNG or GIF reaches Qt's reader whole, and the decision to decode rests on the size the file declares. That says little about the memory held or the work done. Examples are the bytes that come before the header, a GIF's frames, or a JPEG whose reader keeps every coefficient. I want each format's file cut down to what the reader needs. The cost should be judged from the header before any decoding starts. The file should still be streamed, never held whole.

Today the source wraps another device and passes its bytes through nearly untouched. Before every read, readData asks whether the picture is still wanted. It then reads straight from the inner device. When it is given a maxScans, beforeScanBeyondLimit trims the read just before a scan beyond the limit and sets m_tooManyScans, so the reader sees the file end there. Seeking is forwarded to the inner device at m_start plus the position. For a sequential device, bytesAvailable adds the inner device's bytes.

The scan count is one format's special case built into the source. PNG chunks, GIF frames and JPEG APP segments all reach the reader, and none of them are judged beforehand. So I want a per-format filter that the source owns. It reads the inner device in blocks and keeps for the reader only what the filter lets through. Once the filter's header has passed, it can report what decoding will cost. I could grow the scan-counting logic inside the source for each format, but that would tie the source to every format's parsing. A filter object keeps the source about reading and stopping only. The JPEG limit becomes an argument to its own filter, and hadTooManyScans goes away.

Once bytes are dropped, positions in what the reader sees no longer match positions in the file. So with a filter the source is sequential and refuses to seek. Without one, as for a BMP, seeking still forwards to m_start plus the position. For a sequential source, size reports what is available. After the filter has ended the file, the inner device's remaining bytes must not be counted. Qt's PNG reader treats a short read as the whole of what it asked for, so readData has to loop until it fills the request or the input ends. The decision also needs the header first. readHeader reads blocks until the filter says the header has passed. It gives up if the file ends first, if the decode is stopped, or if more than a fixed amount has been kept. That bound stops a file from holding its header back forever while the source accumulates bytes.

Reading in 16 KiB blocks matches what a plain file read buffers, so a slowly arriving file is read no further ahead than before. The unwanted check should come before each read of the inner device. The decode function in the bounded picture code picks the filter from the format detected in the first bytes. It uses the filter's demand, or the BMP header's demand for a BMP, to judge held bytes and work against the budget.

Tests should cover several things:
- Reads through a filter return exactly the kept bytes, however the request sizes fall.
- readHeader fails on a truncated file and past the kept-bytes bound.
- A stop mid-file makes wasStopped true and bytesAvailable zero.
- Seeking is refused with a filter and honours the start offset without one.